IsVocativeName carries its own private lists of which bytes count as Turkish upper- and lower-case letters. That duplicates letter knowledge that belongs in one shared place, and the copies can drift apart. The check should use the project's common Turkish letter classification and keep its current behaviour.

Right now IsVocativeName rejects words shorter than two bytes. It then checks the first byte against a local upper lambda: ASCII A–Z plus six Latin-5 code points (0xC7, 0xD0, 0xDD, 0xD6, 0xDE, 0xDC). Every later byte must pass a matching lower lambda: a–z plus 0xE7, 0xF0, 0xFD, 0xF6, 0xFE, 0xFC. These ad-hoc tables are the problem. If the shared text helpers ever classify letters differently, this name check quietly disagrees with the rest of the code.

I'll call text::IsTurkishUpper on the first character and use std::all_of with text::IsTurkishLower over the rest. I keep the size guard first so w[0] is never read on an empty view. I still need to confirm three things. Those helpers must take a char and accept exactly these same bytes. They must handle char sign correctly, since the old code cast to unsigned char. And <algorithm> must be included. A test should pin down "Tom", a name starting with 0xDD, a single letter, an apostrophe form, and a lowercase first letter.